Saving over a file that the user has marked read-only should never replace it. An ordinary user is already refused, but when the program runs as administrator the file is silently overwritten. Such a file should keep its content whoever runs the program, and the save should report a failure.

Today writeFileSafely goes straight to a QSaveFile, which writes a temporary file in the same folder and renames it over the target. Where the process has administrator rights, the rename or write succeeds even though the file carries no write permission, so a read-only plan can be lost by one slip. The fix belongs at the start of writeFileSafely, before the QSaveFile is opened. If the path is an existing regular file with none of WriteOwner, WriteGroup or WriteOther set, the function returns an error at once. It reuses the wording Qt gives an ordinary user, translated under the QSaveFile context, so both cases read alike. I check isFile so that a missing file or a folder still follows the path it takes now. The header comment needs a sentence on this rule.

The test in safeWriteReplacesWholeOrNothing should make plan.txt read-only and attempt a write of "third". It should expect a non-empty error and unchanged content ("second"), and that no temporary file is left behind. The check for a lone plan.txt at the end of the test covers that last point.